Every API shim builds its call-log line by hand. It checks whether logging is on, then concatenates strings, hex and handle helpers. AdjustWindowRectEx repeats this for a RECT pointer. The boilerplate is noisy and easy to get subtly inconsistent. Each call site should instead just name the function and its arguments.

Today AdjustWindowRectEx guards with call_log_enabled() and assembles its log line itself. It spells out "NULL" or the four RECT fields in braces, formats both styles through log_hex, and prints bMenu with std::to_string. The menu and message shims repeat the same pattern with log_handle, log_hex and log_text. Those helpers are declared in a shared header that is losing them, so this file has to move to the new form. Per-function helpers that only wrap formatting, such as log_message in the message code, don't scale.

I'm switching to a variadic log_call that takes the name and the raw arguments. It probably formats each argument by its type: a RECT pointer gets the braced form or NULL, a hex wrapper marks values to print in hex, and plain integers print in decimal. Only the variadic version itself needs to check whether the log is on. The enabled check probably moves inside log_call so call sites stay one line, but that still needs a look. A test should pin down the exact text for a null rectangle and for a filled one, and the hex rendering of both style arguments.